The patch command's source file has its own private copies of a Windows file reader, a file writer and a helper that turns the last Win32 error into readable text. The decoder command probably needs the same pieces, so the code exists in two places and the copies can drift apart, for example in how chunk sizes or failed writes are handled. The patch command should use the single shared set of these file stream helpers, and its behaviour and error messages should stay as they are now.

Right now the patch command's anonymous namespace defines a FileReader that reads from a HANDLE in chunks capped at 1 << 30 bytes and records a failed ReadFile in a flag. It also defines a FileWriter that loops WriteFile under the same cap and treats a zero-byte write as failure. Last is a LastErrorText that runs FormatMessageA, strips trailing CR, LF and spaces, and falls back to "error " plus the numeric code. ApplyFile builds the reader over the patch handle and the writer over the output handle, and uses LastErrorText when reporting open failures.

These types are thin wrappers over the Lzma::Reader and Lzma::Writer interfaces, so they belong with the decoder code. I am moving them into a shared header, decoder/FileStreams.h, as Lzma::FileReader, Lzma::FileWriter and Lzma::LastErrorText. The decoder command can probably include that header too, though I still need to check whether it has its own copies to drop. In this file I add the include, delete the local definitions, qualify the two stream objects in ApplyFile, and pull LastErrorText in with a using-declaration so the existing error-reporting calls stay unchanged. FileSource stays local because it only serves the patch applier.

I could have kept the local classes as subclasses or aliases of the shared ones, but that only adds indirection. The bodies should move over unchanged. The 1 GiB chunk cap, the sticky failure flag, the zero-written check and the message trimming are all behaviour callers may rely on. LastErrorText reads GetLastError when it is called, so the shared version has to keep that, and nothing may run between the failing call and the message. The shared reader and writer must also stay non-owning, because ApplyFile calls out.Reset() before the rename and expects handle lifetime to remain with Utils::FileHandle.

For tests, applying a valid patch should still produce identical output. An unopenable patch or output path should still return the same exit code with the same system message text. A failed read should still surface as a reader failure rather than being taken for clean end of input.